When someone floods the login server with failed checks of made-up logins, the log sums that flood up to keep its history from rotating away. Failed checks of real users' logins share the same summed-up lines, so they can vanish into a count. Each failure against a login the users dictionary holds should always keep its own line, before, during and after such a flood.

Today checkUser writes every failed check, when logLevel > 0, as a "LoginServer::Login failed" line with the login, the peer, both failure counts and the answer delay. The log file sink groups lines by the source at their start and, once a source writes floodLines lines within an interval, only counts the rest. Real users' failures and a flood of invented names therefore fall into one source and get summed up together, even though checkUser already knows from loginExists which case it is handling. I want these lines told apart at the source. Failures of existing logins become "LoginServer::User login failed", which probably gives a source key of "LoginServer::User". The sink then learns a process-wide set of sources it always writes in full and never counts. The login server registers its source in its constructor. Raising the flood limit or turning summing off would let a flood rotate the history away again. Teaching the sink about logins would tie a generic component to one caller, so a general "keep itemised" set is the better fit.

The set must be static and guarded by a mutex, because it applies to every sink, including ones opened later, and lines may arrive from several threads. Real failures stay few because the server delays each login more after every failure, so exempting them should not flood the log. Made-up logins keep the old text and are still summed. Tests that match on the old text need a pattern that accepts both forms, and the hostile-input count must add the user lines. A sink test should interleave an itemised source with flooding ones and check that it keeps every line while the others are cut to the limit. A protocol test should check that real users' failures all survive a flood from many addresses and that made-up ones are still counted.